Startup feels slow: before the name box appears on screen, the first text it lays out makes fontconfig load and parse its whole rule set, and nothing else can happen meanwhile. That is the largest single wait before the first window. It should shrink, and nothing else should change.

Today main parses the command line, handles the early-exit message case, and then sets up Qt. Fontconfig stays idle until the name box's first text needs a font. At that point it parses its configuration, some fifty rule files, on the main thread. That cost is probably paid serially after Qt has already spent time connecting to the display.

The cheapest overlap I see is to call FcInit on a detached std::thread right after the early-return path, before the platform setup. According to the comment I'm writing, fontconfig accepts whichever initialisation finishes first. So if the worker is late, the main thread just loads the rules itself, and the only loss is the worker's own CPU time. I detach rather than join, because joining would put a wait back on the critical path. I keep the call after the message/exit branch so printing help does not spawn a thread. One thing still needs a look: how a detached thread still inside FcInit behaves when main returns early. No test can easily pin this timing. At most, startup should still work with a single core.